Molding issues with /all asks the lexer about every issue's name, even an ordinary one such as #abc123, just to decide whether to write the literal or the #(issue! "...") form. That is needless work for the common case. Plain issues should skip the check but still come out as the same literal text. Names that can't be written literally must still use the constructed form.

Today `issue_mold` under /all always builds a string cell from the symbol's name. It then calls `string_literal_loads_q` with a "#" prefix. That call runs the lexer, and only if it fails is the issue written as #(issue! "..."). For a name made only of ASCII letters and digits the answer is always yes, so I can settle that case cheaply first. I'll scan the bytes from `symbol_name` and return false on anything outside 0-9, A-Z, a-z. The empty name also needs care: it must return false, because an empty issue cannot be written as a literal and must still reach the lexer path.

I prefer a conservative allowlist to trying to mirror the lexer's full rules. Anything unusual still goes to the lexer, so output can only change if the premise is wrong. Tags get the same treatment in the text molding code, with their own plain-text test. A test should check that #abc123 molds the same with and without /all. It should also check that names with spaces or empty names still produce the issue! form.